When the other head's downrigger controller comes on line or drops off, T_GATEWAY_vRelayRemoteStatus updates the remote downrigger menu without leaving any trace. Nothing in the log shows when that happened. The log should record each change so that field logs can explain menu behaviour.

T_GATEWAY_vRelayRemoteStatus compares the old and new remote status words. For each bit that changed, it reacts. For GW_HOST_DOWNRIGGER, it registers or removes the remote downrigger submenu, depending on whether the bit is now set and whether s_bLocalDownrigger is set. None of that is logged. When a user reports the remote downrigger entry appearing or vanishing, there is no record of when the other head's controller arrived or left. The synchronisation runs now being built in their own module also log heavily, which makes this gap stand out more.

I will add one log_me call at the top of the downrigger branch, before the menu logic. It logs every transition of the bit, including the one where a local downrigger suppresses the menu change. Putting it inside the menu branches would miss that case. The text reads u16New, not the XOR, so it says "on line" or "gone". A test should raise and then clear GW_HOST_DOWNRIGGER, with and without a local downrigger, and check for one log line per transition with the right word and no change to the menu behaviour.